Window tests catch what a window tries to start, such as files, folders, web pages and scripts, through one process-wide recording launcher installed globally. Each window should instead take its launcher from its host. Tests can then record per window without global state. Tests that really run scripts can still use a real launcher.

Today this test calls RecordingLauncher::install() before building the Host. That swaps a process-wide launcher, and the Tfindform then uses it implicitly. The other window tests (calendar, shortcut, applets, WMI) do the same. Since windows probably now ask their host for a platform::Launcher, the natural fix is to give each fake host a RecordingLauncher member and return it from launcher(). The test then points its launcher variable at host.recorder. I prefer this over keeping the global install because the recording becomes scoped to one host and dies with it. Nothing leaks between test functions.

The pointer has to be taken after Host is constructed, so I move that line below Host. A test that actually runs scripts swaps in a real platform::Launcher through a host pointer. For the find test, the existing checks on launcher->starts stay as they are, and they should still record the start triggered after filtering "*.txt".